The "Title, Fonts and Backgrounds" panel in the shell window shows its caption twice: once as the frame's title and again as a bold label inside the panel. The caption should appear exactly once. The FTP upload panel should likewise show "FTP Upload to Web Site" only once. The shell window tests should guard against a caption being repeated like this again.

Today the `PageAttributesPanel` constructor builds a bold `QLabel` reading "Title, Fonts and Backgrounds" as the first widget in its vertical layout. The frame named `frameColorFontTitle` already carries that text as its group box title, so the caption appears twice. The simplest fix is to drop the inner label and let the frame's title be the only caption. I'll leave a short comment in the constructor saying where the caption comes from. The title alone gives up the bold styling, but a group box title already stands out, so I don't need to restyle it.

The existing test only checks position, visibility, focus and that `txtTitle` exists, so it would never have caught the duplicate. I want a small helper in the test's anonymous namespace that counts how often a caption appears in a panel. It should check the panel's own group box title, every nested `QGroupBox` title and every `QLabel` text, because a repeated caption could come back in any of these forms. I'll then assert a count of exactly 1 for "Title, Fonts and Backgrounds" in `frameColorFontTitle`. I'll make the same assertion for "FTP Upload to Web Site" in `FrameFtpUpload` after triggering `mnuFtpUpload`. The FTP check also guards that panel against the same mistake. I should still confirm that its caption currently appears only once.